Filtering candidates at a stop is too slow on large lists. With a million lines, every cell a rule reads is re-hashed for each lookup, even when the same bytes are checked against both the exact values and the group table. The per-department cap is only tested after every other rule has run, so lines from departments that are already full or fail still pay for all their lookups. Failing positions are also collected and removed in a second pass. I want the same lines kept, with the same group recorded for each kept line, at noticeably lower cost per line.

Today `readCells` stores the whole-line cell and the read columns as plain byte views. `matches` then hashes the cell once to probe `ownValues`, and if that misses and letters are involved, it folds the cell into `scratch_` and hashes again. `groupIdOf` does the same: it looks the raw bytes up in `rawGroupIds_`, and on a miss folds them and looks them up in `groupIds_`. In `keepOnlyCandidates`, each line runs every rule through `cellsPass` first, and only then consults the cap's group. Failing indices go into a `std::vector<int>`, which is handed to `removePositions` at the end.

The main cost is hashing the same bytes more than once, plus evaluating rules on lines the cap would reject anyway. I want each read cell to carry its hash with it. So I'll have the line-reading step produce keys of bytes plus precomputed hash, through a new `line_cell_keys.h` with `readCellKeys`. It fills the whole-line slot only when `readsWholeLine_` is set and passes null otherwise. The cheap raw-bytes probes (`ownValues`, the empty `otherKeys` case, `rawGroupIds_`) then cost no rehash. I'd keep those probes as small inline front halves in the header and move only the slow, folding halves here as `matchesFolded` and `newGroupIdOf`. That header split, the `cells_` element type, and the `cell()` accessor all have to change alongside this file, and I need to confirm they do. The hash containers must also accept a key with a known hash.

I'm not adding a separate cache of folded keys per line. The fold still goes into the reused `scratch_`, so nothing is allocated per line. `rawGroupIds_` stays capped by `kRawGroupsKept` and is now keyed by `cell.bytes`. The winners counted from `results` also go through a key built with `CellKey::of` on the cap column's view, so they share the same lookup path.

Reordering the test is the other half. When `capColumn_` is set, I look up the group first. If `groupPasses_` is false for it, or its `winnersPerGroup_` count has already reached `capMost_`, the line is rejected before `cellsPass` runs. The verdict is the conjunction of the same three conditions, so the kept set is unchanged. `groupOfCandidate_` is still pushed only for kept lines, in list order. One side effect to check is that `groupIdOf` now runs for lines that would have failed other rules, so new group ids (and `groupPasses_` entries) can be created for departments with no passing line. This only matters if something later iterates the groups, which needs a look. With no cap column, the lambda just returns `cellsPass()`.

For removal, I replace the failing-index vector with a predicate-based `keepOnlyWhere` on the list. The views handed to the predicate must stay valid while it runs, because the read cells point into the line. I'll need to confirm that `keepOnlyWhere` calls the predicate in order and compacts only afterwards, or at least after each call returns. The in-order part also matters for `groupOfCandidate_`.

Tests should compare kept lines and `groupOfCandidate_` against the current behaviour in several cases: values with and without letters where case differs, a rule on the whole line, no cap column, a cap reached mid-list and one reached by prior winners, and a group whose `groupPasses_` is false. One more case should have more distinct groups than `kRawGroupsKept`, so the folded path is exercised after the raw table stops growing.